The connection class mixes two jobs. It waits on the socket and enforces the stall and minimum-rate limits, and it also drives OpenSSL directly, branching between plain and TLS paths in its receive, send, idle-wait and teardown code. Its header depends on OpenSSL types. A failure is only a log string, so callers cannot tell a peer that closed from an I/O error, a TLS refusal or a time-out without parsing text. The caller of the TLS handshake must also pass a client-certificate flag that matches the context. Wanted: a connection that waits and counts the same way whether plain or TLS, that reports a failure's kind alongside its text, and that takes client verification from the TLS context.

Today Conn holds an `SSL*` and a `tls_broken_` flag, and a hand-written destructor sends a close_notify while the session is still sound. Its private helpers split into plain and TLS halves: `try_receive`/`try_send` alongside `tls_receive`/`tls_send`, `tls_error`, `handshake_error`, and `take_idle_record`, which exists only for TLS. `start_tls(SSL_CTX*, bool want_cert_name)` lets the caller decide about client names separately from the context. A failure is the string `error_`: `failed()` is just `!error_.empty()`, and `fail(why)` and `fail_instead(why)` carry only text. Because of the `SSL*` and `SSL_CTX*` it holds and takes, the header pulls in `openssl/types.h` for everyone who includes it.

The obvious fix the code suggests is to keep branching on `ssl_` and tidy the branches. I don't want that. Every wait, the idle check and the gather-send would still need two arms, and OpenSSL would stay in the header. Instead I put the byte movement behind a transport interface with one attempt-without-waiting receive and send. Conn keeps its existing wait and rate logic and starts with a plain transport built on the fd. `start_tls` swaps in a TLS one that owns the session, the broken flag and the close_notify. The return codes `kWouldBlock`, `kFailed` and `kPeerClosed` move to the transport, and Conn aliases them. `tls()`, `tls_description()` and the kTLS queries simply ask the transport. That also makes Conn's own destructor unnecessary.

For failures I add a kind next to the text. `failed()` then becomes "kind is not none", and a new accessor exposes the kind. `fail` and `fail_instead` take both. The transport reports a kind plus text, which Conn records on the first failure only, so failures stay sticky. `fail_instead` replaces both the kind and the text. The handshake-wait reason becomes a recording step, `handshake_wait_failed`, rather than a string builder, so a stall and the loop's bound get distinct kinds. `start_tls` takes the `TlsContext` itself, and whether the client certificate must carry a name follows from the context's own verification setting.

Edge cases need care. Between requests, a TLS record without data must not begin a request, while a record that is partly here must. The plain path, by contrast, simply puts bytes in `in_`. So the idle step becomes one `take_idle_bytes` with three outcomes: bytes, begun without data, or neither. The TLS transport does not gather, so a head-plus-body send must go out from the head alone and Conn must loop. Opening the TLS transport makes the socket non-blocking, and that can fail with an I/O kind before any handshake. close_notify stays a single non-waiting attempt, skipped after a fatal TLS error or an unfinished handshake. The SIGPIPE caveat now belongs with the TLS code, since OpenSSL writes the socket itself.

Other places have to follow. The Conn implementation loses its OpenSSL calls, and every `fail(...)`/`fail_instead(...)` call site needs a kind. That probably includes the HTTP layer and the server, whose counters or logs may want the kind. Callers of `start_tls` pass the context. `expect_tls_record` stays in Conn, so plain text at a TLS port still gets its clear reason. Its kind needs choosing.

Tests should pin the behaviour that must not move. Plain and TLS connections must hit the same stall and minimum-rate outcomes, and a key-update record between requests must not count as a request. They should also pin the new kinds: a peer closing mid-handshake, a refused client certificate, an I/O error, and plain text at a TLS port. Finally, they should check that a first failure wins over later `fail` calls, that `fail_instead` overrides it, and that no close_notify follows a fatal TLS error.